Plot views only skip their first draw after a restore if the child frame has first registered a global callback for it. If that hookup is missing or runs late, a restored view redraws anyway. The view should read and clear the frame's skip request itself, so the skip works without any setup from the shell.

Today C2DView::ConsumeSkipNextDraw asks the parent frame through g_pfnConsumeSkipNextDraw, a global function pointer that is declared in the header and that the child frame is expected to set. When the pointer is null, nothing is skipped. That is a quiet failure mode, and it leaves a mutable global as the only link between the view and the frame. I want the view to read CChildFrame::m_bSkipNextDraw directly: if it is set, clear it and return true. Including app/ChildFrm.h gives me the member's layout. I still can't rely on a compile-time type check, because the views do not link the shell. So I look up the runtime class with CRuntimeClass::FromName("CChildFrame") once, cache it in a static, and use IsKindOf before the static_cast.

Edge cases are a null parent frame, a frame of some other class, and a lookup that fails. All three return false. I also have to drop the extern from the header, and the shell code that assigned the pointer probably needs removing too, so I should check it. A test should pin down that a frame with m_bSkipNextDraw set is consumed exactly once, and that any other frame type is never skipped.